When the port's receivers change and the receiving window's thread is no longer the one being watched, the window's own turn just declines. The received bytes then wait for the dispatcher's next tick, so trigger messages arrive late. The dispatcher should take over those bytes right away.

Tests and benchmarks also need two things. They need a way to turn off reading by the window's thread, so both paths can be compared. They need to be able to see whether the window's thread is currently doing the reading.

Today OwnerTurn returns false when LoanWindow no longer matches control.WatchedWindow, or is zero. Nothing else happens, so the bytes that woke the window's pump sit until the dispatcher next looks. I'll have it set record.EventReady before returning, so the dispatcher reads those bytes and re-runs UpdateOwnerWatch at once. Register and deregister of trigger handlers should set EventReady too, so a change of receivers is picked up immediately rather than at the next tick. I wake the existing dispatcher instead of having the window thread read anyway, because the watch is only valid on the thread it was made for.

UpdateOwnerWatch will also skip creating a watch when the global g_windowReads switch is off. That switch is only re-read at the next change of receivers. I'll record the watch state in an atomic WindowReads field, set in UpdateOwnerWatch and cleared in EndOwnerWatch, so GetDispatcherProgress can report it from other threads. OwnerLeftWork and DeviceGone become atomics for the same reason, and Busy should also count OwnerLeftWork. Tests should run the pty trigger cases both ways. In the window-reads case they should wait until WindowReads is reported before feeding, and check that the messages come out the same either way.